When a JSON (or other supported) file has a syntax error, the viewer gives the host no window, so the user never learns where the text is broken. Such a file should open on the Text tab, with the error in the status bar and the offending character selected, unless "show-parse-errors" is 0. A second problem: "Copy path" from the context menu acts on whichever pane has the focus. It should act on the pane the menu was opened over.

Today LoadFile throws EViewerError whenever LoadDocument fails, so a parse error looks exactly like an unreadable or binary file. I will split reading from parsing. Files that cannot be read, are too large or are not UTF-8 still throw. So do parse failures that are not in the text (error.InText false), and text errors when kShowParseErrors is off. For a text error the document keeps its bytes, language and encoding name. The viewer stores the status text in loadError_ and the byte offset in loadErrorOffset_, with -1 meaning none. Build then switches to the Text tab and skips tree_.Build when there is no value. ShowLoadError runs after the window is shown. It selects the whole UTF-8 character at the clamped offset, or just places the caret if the offset sits at a line end. LoadText must no longer require a CurrentNode while a load error is set. Tests should cover an offset at end of file, an offset on a multibyte character, and the flag being off.

The menu fix: ShowContextMenu currently lets the choice arrive later as WM_COMMAND, and by then the menu's origin is lost. Instead it takes the chosen id from menu_.Show and runs it with the pane under the mouse. That pane comes from PaneAt, which checks visible window rects. A keyboard-opened menu falls back to the focused pane. RunCommand and CopyPath take the pane as a parameter, and WM_COMMAND passes the focused pane.